When Termix is installed on Windows under an administrator account, or under wine where Program Files is writable, it treats its install folder as portable. It then reads and writes user data there and uses the shipped glossary and readme.txt as the user's own. An installed copy should always use the per-user folders, however writable its folder is.

Right now, DataLocation::Decide builds a portable location rooted at exeDir. It returns that location whenever the settings or glossary file there is writable. Otherwise it falls back to checking for the Linux ../share/termix layout. On Windows the installer drops the glossary and readme.txt beside the executable, with no share directory. So an admin, or wine with a writable Program Files, gets portable mode, and the shipped glossary is taken for the user's data. Writability can't tell the two cases apart, so I need a positive signal. The installer will place a marker file, Termix.installed, beside the programs. Decide checks for it first and returns installed mode, with user.config, user.data, and exeDir as the shipped-files folder.

The installer script also has to write that file. That still needs a look. The is_regular_file check uses an error_code, so a failed stat just falls through to the old logic. A directory with that name doesn't count. Tests should pin three cases: the marker plus a writable glossary gives installed mode, a folder without the marker still goes portable, and the Linux-layout rule is unchanged.